The property sheet page procedure calls its per-page descriptor `spec` in the init, command and apply handlers. That name is vague, and in the surrounding test helpers "spec" reads like a test specification. The local should be renamed to something that says it is the page's info record, so the procedure reads plainly. Behaviour must stay exactly as it is.

In `SheetPageProcedure`, each of the three message branches declares its own local `spec`. In WM_INITDIALOG it is a `const SheetPage*` taken from the PROPSHEETPAGEA's lParam, stored with SetWindowLongPtrA under DWLP_USER and used to call `fill`. In WM_COMMAND it comes back through `PageOf(page)` and is used to call `command` on BN_CLICKED. In WM_NOTIFY with PSN_APPLY it is used to call `apply`, before `SheetApplied` is set and DWLP_MSGRESULT gets PSNRET_NOERROR. Nothing is wrong with the behaviour. The name simply does not say that the pointer is the page's descriptor. I'm also cleaning up the test helpers at the same time by moving the connect, select and pane-switch code into `VakoProcess`, so it's a good moment to tidy this naming too.

I'll rename the local to `pageInfo` in all three branches so the procedure reads the same way throughout. Each declaration is scoped to its own case block or if-body, so the renames cannot collide with each other. The null checks stay in every branch, and so do the casts, return values and the setting of `SheetApplied`. `PageOf` and the `SheetPage` type keep their names, which keeps this to the one function. Since the change is a pure rename, no new test is needed. The existing sheet and UI tests should still pass unchanged, and a successful build confirms that no use of `spec` was missed.